The list window opens two kinds of helper windows by registered class name: the advanced-search window and the per-program process window. Each place has its own copy of the lookup, creation, type check, "not installed" message and cleanup, and the copies have drifted. The process path rejects an empty program name outright, while the advanced-search path does not. The two paths also clean up a wrong-type window differently. Both paths should behave the same way. That way a missing, blank or wrong-type program gives the same message, and the created window is always released exactly once.

Today the advanced-search handler reads `rules_.Params().searchForm` and maps it through `TZlstRules::EntryWindowClass`. It checks only that the class is registered, creates the window with `this` as parent, and hands it to a local `Free` struct holding a `QPointer<QDialog>`. It then casts to `Tfrm_zlst2` and throws the `NoWindowText` user error if the cast fails. `openProcess` does nearly the same for `Tfrm_zlst3`. The difference is that it also throws when `program` is empty, and on a failed cast it deletes the window by hand before the guard struct even exists. Two hand-written copies of one idea have already diverged. The advanced-search path with a blank `searchForm` still asks the registry about whatever class name a blank program maps to, instead of failing straight away.

I want one helper in the anonymous namespace that takes the program name, parent, language and an owner object, and returns the window already cast to the requested type. Different callers need `Tfrm_zlst2` and `Tfrm_zlst3`, so the helper should be a template on the target type. The ownership guard becomes a small named struct with a `QPointer<QDialog>` that deletes in its destructor. The caller declares it, and the helper fills it in before the cast. Then a wrong-type window is freed by the owner's destructor during stack unwinding when the user error is thrown, so the manual delete in `openProcess` goes away. I am not returning a `std::unique_ptr`. A dialog can take itself down via `deleteLater` while `exec` runs its event loop, and a plain owning pointer would then delete it a second time. The `QPointer` clears itself in that case, and callers can still test `owner.w` after `exec`, as both do today.

The owner has to live in the caller's scope, not inside the helper, because the returned pointer is used well after creation. For the process window that means `ProcessKey`, `SetupForm`, `ShowRequested`, `exec` and `RefreshList`. The early return when `ShowRequested` is not "Y" still frees the window through the owner. The empty-program check moves into the shared helper, so the advanced-search path now gets the same immediate "not installed" message for a blank `searchForm`. That is the one deliberate behaviour change, and it matches what `openProcess` already does.

In another file, the hook setters repeat a save-the-old, store-the-new pattern four times. Folding those into one small swap helper is the same kind of tidy-up. It should not change what each setter returns.

Tests should cover four cases. First, a blank program and an unregistered class each produce the `NoWindowText` error on both paths. Second, a registered class that is not the expected type produces the same error and leaves no window alive. Third, a window that deletes itself during `exec` is neither touched nor deleted again, and the accepted branch is skipped. Fourth, the normal flows still work. Advanced search still applies `ResultOrderBy` and `ResultFilter`, and the process path still refreshes and relocates on `ProcessKey` when `RefreshList` is "Y".